The test SaveAsOverAFileKeepsItWhenTheSaveFails in MovieDocuments spends most of its length building a 7 MB movie and a 2.9 MB "old" file, one statement at a time. The setup hides what the test is about: a Save As over an existing file on a nearly full disk must fail with dskFulErr and leave the old file alone. I want the setup cut to the few lines it needs, matching the tightening going on in neighbouring tests. The test must check exactly what it checks today.

Today the test keeps a `Track` variable only so it can call `InsertMediaIntoTrack` later. It builds an `ImageDescriptionHandle` and fills in `idSize`, `cType`, `width` and `height`. It casts that handle at each `AddMediaSample` call and again when disposing it. It also declares the 2.9 MB `old` string apart from the directory path. None of this affects the outcome. What matters is that 70 samples of 100 KB each land in the movie and that the movie is larger than the small disk can hold beside the old file.

I'll create the track inline inside `NewTrackMedia` and get it back with `GetMediaTrack(media)` when inserting. The description becomes a plain `Handle`, cast only once to set `cType` to 'raw '. It and the frame are allocated together, and `old` moves into the same declaration as `dir`. The sample count, sizes, durations and 'raw ' type stay the same. The `mkdir`, `SmallDisk`, `VTAutomationNavSaveAs` and `dskFulErr` expectation also stay the same.

Two points need checking before I trust this. First, with `NewHandleClear` the description's `idSize`, `width` and `height` become zero. I need to confirm that our `AddMediaSample` and the flatten path accept that. If either one validates `idSize` or needs dimensions to compute the data size, the save could fail for another reason and the test would pass for the wrong cause. Second, passing a bare `Handle` where `SampleDescriptionHandle` is expected only compiles if our headers make those types compatible, so I'll confirm that. After the edit, the test should still show two things. The 70 appends succeed, because they are asserted. The failing Save As reports `dskFulErr` while the 2.9 MB old file survives unchanged.